Each patch run leaves its archives and unpack folders behind in the shared temporary folder, and nothing ever clears what earlier runs left. Runs that were killed keep piling up files there and possibly in the installation. Each run should clear what earlier, ended runs left before it adds its own, so the disk does not slowly fill.

Today, after the early failure paths that post WORKER_EVENT_ENABLE_START and return false, RunJob goes straight to RunRepair or the disk-space check. Archives now go into a private per-run folder inside the temporary folder instead of directly into TEMP, and they stay there after the run. Unless something removes those folders, every run adds one more. The right point to clear them is in RunJob right after the early failure paths, before the repair branch and before CheckDiskSpace. Leftovers then do not count against the space check, and a new run cannot mistake an old folder for its own. I pass settings.GetInstallPath() because killed runs may also have left things in the installation.

The helper has to delete only folders whose runs have ended and leave alone those of a run that is still going. That needs a look in RunFolders.h, probably a check on the process id in the folder name. Tests should pin down three things: one run's folder stays after the job; a stale folder from an ended run is gone after the next job; and a second run does not remove the first one's folder while it is live.